The user-facing German text in the window, such as the "Darstellung" button caption and the accessible descriptions of the log column's widgets ("Protokoll der Darstellungen", "Protokoll leeren", "darzustellende Zahl" and similar), is hard-coded as untranslatable literals. Translation tools cannot pick these strings up, so the interface cannot be localized. Every human-readable string should go through Qt's translation system. Internal object names, which tests and hint lookups rely on, must stay exactly as they are.

In the LogColumn constructor, every string is built with QStringLiteral. That covers object names like "txtN", "txtPrüf", "txtLog", "cmdLoeschen" and "cmdWie". It also covers the accessible descriptions, the "darzustellende Zahl wählen" text passed to describe for amount_, and the "Darstellung" caption on show_. Because they are plain literals, lupdate never sees them and no translator can touch them. The same pattern runs through the rest of the UI. Form1, the hint line and the pair panels are all being moved to tr() at the same time, so the whole window becomes translatable in one pass.

LogColumn is a QObject subclass and the constructor is a member, so a plain tr() call works here and puts the strings in the LogColumn context. I only wrap the human-readable strings. Object names stay QStringLiteral because findChild lookups, such as those in controlHints, depend on them staying fixed. A translated name would break that matching. "N =", "200", ".\n" and "X" are notation or placeholder content rather than prose, so I leave them untranslated. The pair panels use tr("... %1").arg(caption) instead of concatenation so translators can reorder the text. No strings in LogColumn are concatenated, so that pattern doesn't come up here.

With no translator installed, tr() returns the source text, so German output should look the same as before. A test should check that the accessible names and descriptions and the show_ button text still match the old German strings. It should also confirm that findChild still finds each widget by its unchanged object name. Updating the .ts files, and checking that lupdate picks up the LogColumn context with the umlauts encoded correctly, still needs a look.